Receipt durations come out wrong when the start and end times are extremely far apart, such as one in 1900 and the other in 9999. Elapsed milliseconds for the run, its operations and the summaries should stay exact across such spans, not wrap or overflow.

Today setDuration computes elapsed as a duration_cast to milliseconds of end minus start. The subtraction probably goes through a nanosecond count held in 64 bits, and that overflows for spans beyond about 292 years. So a 1900-to-9999 run yields garbage instead of the exact millisecond count. Rather than pick a wider chrono rep, I'll work from the time's own fields. I take unixSec and nsec differences separately and borrow a second when the nanosecond difference goes negative. Then the result is sec times 1000 plus nsec divided by 1,000,000. To keep the multiplication from overflowing, I clamp to the int64 maximum when sec exceeds (max − 999) / 1000. The zero-time and end-before-start checks above stay as they are.

The Model tests should pin the borrow case. From t0 plus 0.9 s to t0+2 plus 0.1 s the answer is 1200 ms. They should also pin the 1900-to-9999.999999999 span at 255611289599999 with no anomaly. A project-level test should confirm the same span carries through to Timing.ElapsedMS, the operation's ElapsedMS and the summary's TotalElapsedMS, since those probably all go through this function.